Scanning a preset folder deletes any file it takes for a leftover temporary file, and this check runs before the preset-extension check. A real preset whose name happens to look temporary can vanish. The temporary-name test should accept only the exact temporary pattern, and real presets must always be kept.

Today `PresetFile::isTemporaryName` takes what follows the first `tempPrefix`, cuts it at the last `tempSuffix`, and then rebuilds the name to compare it with the original. It works only because that final equality catches the cases where the search functions fall back (suffix missing, prefix not at the start). That is hard to check by reading. I would rather state the rule directly. The name must start with `tempPrefix` and end with `tempSuffix`. What lies between, found by the lengths of the prefix and suffix, must be exactly `tempDigits` characters, all lowercase hex. Because a scan deletes whatever `isLeftover` accepts, this test has to be strict and obviously so.

The scan order in `PresetStore::scanFolder` also changes: files with the preset extension are listed first, and only other files are checked as leftovers. Tests should cover these cases:
- A valid temporary name is accepted.
- Names with the wrong digit count, uppercase hex, text before the prefix or after the suffix, or a bare prefix plus suffix are rejected.
- A name shorter than the prefix and suffix together is rejected.
- A preset-extension file is never deleted by a scan.